With the virtual module there is no way to choose the crystal frequency of the simulated target part. It always uses the device's oscillator. Users need to set it in kHz from the command line so that timing-dependent behaviour can be exercised against the virtual part. The CLI also needs MCU commands for connection testing and configuration.

Today TCliContext carries the virtual-module knobs: faults, target image and dump, and the scope signal. TCliSession::InsertTarget passes the device's TSocketPartSpec to the socket unchanged, so the oscillator is whatever that spec says. I'll add an int TargetOscKHz to the context, defaulting to 0, meaning "use the device's". The --target-osc option fills it and is range-checked to 1..100000, so 0 only ever means "not given". In InsertTarget I copy the spec and override OscillatorKHz only when the value is positive, rather than mutating the shared device description. The help text says the fallback is 4000, which I expect comes from elsewhere; that still needs a look.

The non-virtual guard in the session constructor must also reject a nonzero TargetOscKHz, and its message must name the new flag. Alongside this, I'm declaring AddMcuCommands (test-connection, config) and registering it in main. Tests should pin down that the override reaches the inserted part, that leaving it unset keeps the device value, and that the flag is refused without --virtual.